Loading the country IP range table is slower than it should be. The step that checks each range's city index and builds the block index makes a single pass over millions of ranges, yet it costs noticeably more than a pass of that size should. Please make it cheaper. The results must stay exactly the same: the same number of kept ranges, the same block index, and the index dropped when the starts are not in ascending order.

Right now `CheckAndIndex` goes through `CityIndexOf(i)` and `Start(i)` for every range, and reads `Start(i - 1)` again just to compare it with the current start. The inner block loop also re-tests `ascending`, the `BlockCount` bound and `block << BlockShift <= start` on every step. Every one of those costs something on each of millions of records. My plan is to walk a pointer through `ranges_` in steps of `RangeRecordSize`, decode the start and the city index with `ReadLittleEndian`, and keep the previous start in a local so nothing is read twice. Once a start fails to ascend, `ascending` stays false, so I can fold the check in with `&=`.

For the inner loop, `block << BlockShift <= start` is the same as `block <= start >> BlockShift`, so I can compute the last block once per range. I still need to confirm that `start >> BlockShift` can never go past `BlockCount`, because `blockFirst_` only holds `BlockCount + 1` entries and the explicit bound is gone. That probably holds, since `BlockCount` should cover the whole 32-bit space, but I want to check how it is defined. After a non-ascending start the loop keeps filling blocks, which is harmless because `blockFirst_` is cleared before returning. The trailing blocks can be filled with `std::fill`. Tests should check that the returned count and `blockFirst_` match the current behaviour for ascending input, for non-ascending input, for a city index out of range partway through, for empty input, and for a start of 0xFFFFFFFF.